Three things in the main shell need fixing. Hovering a menu item or toolbar button puts a hint in the main window's status bar and covers its three panels; nothing should ever write there. If the session ends while a question such as "save changes?" is open, the program hangs on that box; it should close everything at once without asking again. On a Russian desktop, standard button and file-dialog texts stay in English; they should follow the desktop language. Also check that a window whose loader fails stays open and visible.

Today the actions on the data module and in the child windows carry status tips. Hovering one sends a QStatusTipEvent to the main window, and QMainWindow puts the text in its status bar as a temporary message. That message hides the three panels that statusPanel(i) returns until the mouse moves off. The operator loses the panels for no useful gain. I want two guarantees. Every action has an empty statusTip. And even if some tip gets through, perhaps one Qt raises itself, the main window drops the event, so currentMessage() stays empty and all three panels stay visible. Clearing only the tips would leave a gap for anything added later. Handling only the event would leave tips that are dead text. I do both.

The shutdown case is harder. main->close() asks about each unsaved child through a real modal QMessageBox, and that box runs its own nested event loop. When the session asks the program to end, the request arrives as an event in that nested loop. The code then calls quit or close, but the modal box keeps waiting, and when it returns the next child asks its own question. I want one process-wide flag meaning "we are terminating". While it is set, every question answers "no" at once without a box. Setting it also closes any box that is open, closes every MDI window so the data module gets its close callback for each, and hides the main window. Calling QCoreApplication::quit alone is not enough. It would not end the modal loop cleanly, and it would skip the per-window callbacks that keep childForms() consistent.

Edge cases. There are two unsaved children, so a second question would follow the first if the flag were not checked before each box is built. Termination can come while no box is open, and then the same path must still close everything. The request may also come twice, and a second call must do no harm. After termination the application loop has been told to exit. Other tests in the same process still need a working loop, so the test runs exec once more with an immediate exit, and then turns the message-box test mode back on.

For the language, Qt ships qtbase translations separately from the program's own. I need a loader that finds the Qt translation files for a given locale in the system translation path and installs them. It returns the translator so the caller, or a test, can remove it again. Startup then calls it with the desktop locale. Installing the translator is what makes QMessageBox's Yes and No buttons, QFileDialog's "&Open" and QPlatformTheme's "Cancel" come out in Russian. The file comes from a distribution package, so the test states plainly which package is missing when the translator cannot be loaded.

I also want to tighten the constructor-error test. A window that was already created before its loader threw should stay on screen, not sit hidden in the MDI area. That needs a check on the show order in the opening code.

The tests should pin down the following. No action has a status tip after a ticket window opens, and hovering every action plus a direct status-tip event leaves the bar empty with all panels visible. For termination, a real modal box is open when the signal fires, and afterwards there is no modal widget, no subwindows, no child forms and a hidden main window. The terminating flag is set, and a fresh question returns false at once. For translations, the Russian texts of Yes, No and Open are checked after stripping accelerators, and Cancel as it is.